The "Cerca" buttons in the email-parameters panel of the dialog have no test coverage. One button picks the log file through a save-as box titled "Nome del file per log". The other picks the stunnel folder through a folder box titled "Directory per stunnel". We need a test that checks the chosen path ends up in the matching field. It should also check that cancelling the box leaves the field unchanged, so these pickers cannot silently break.

Today the test class opens the parameters panel with ComParIniPE_Click and checks its geometry and masked passwords. Nothing exercises ComCerca_Click, which opens a modal QFileDialog for field 1007 (log file) and field 1121 (stunnel directory) and writes the result into the corresponding text box. Because the dialog is modal, a test cannot drive it inline. I need a helper that waits for the next QFileDialog to appear and runs a lambda on it before the blocking call returns. That is the AllaFinestraModale template, so I include FinestraModale.h and QFileDialog. Using the real dialog rather than stubbing the file picker covers the window titles and how the returned path is wired into each field.

For the log case, selectFile alone may not fill the name box on the non-native Qt dialog. So I also set the "fileNameEdit" line edit when it exists, then accept, and expect the field to hold the full path under m_dir. A second call that rejects must leave the field at that same path, which pins down that cancelling does not clear it. For the folder case, I set the directory to m_dir.path(), accept, and compare field 1121 to that path. Whether the saved path comes back exactly equal to m_dir.path(), with no trailing separator or different normalisation, still needs a check.